The glass horizon's pitch scale of 1.6 texels per degree is written out separately in the art code and, as a hand-computed UV fraction, in the renderer. If the two copies drift apart, the drawn pitch ladder and the sliding horizon window disagree. The scale should have a single source.

This file draws the glass horizon art. DrawGlassHorizon places each pitch-ladder rung at hy + deg * kTexelsPerDegree, and kTexelsPerDegree is a file-local 1.6. The renderer holds the same value as HORIZON_DV_PER_DEG = 0.0015625f, which is 1.6/1024 worked out by hand. The atlas header only mentions 1.6 in a comment next to GLASS_HORIZON_ROW. So the rung spacing baked into the texture and the window's slide per degree are kept in step by hand alone. The atlas header already holds the shared panel geometry, so that is where the value belongs. I am adding GLASS_HORIZON_TEXELS_PER_DEGREE there as a double, next to a window rect, and deleting the local constant here.

The renderer then gets its UV step by dividing that constant by ATLAS_SIZE. This file keeps using the double directly, so the ladder positions stay exactly the same. A test should check that HORIZON_DV_PER_DEG still comes out at 0.0015625 and that the rendered art is unchanged. I should also grep for any other literal 1.6 that still needs switching over.